Fuzzing the ASE reader is slow. Most of each run goes into coverage tracing of the scene-counting loops, the code that walks every token to count objects, lights and cameras and to note where blocks start. The fuzzer already checks these loops on every input by comparing indexed reading against character-by-character reading, so tracing their comparisons adds cost and little else. Separately, a material count in the header far above the material blocks actually present still reserves room for thousands of materials. That cap should be much smaller, so stray input allocates less.

In `countScene`, a negative `model.materialCount` is set to 0, and a count above `materialLimit` is cut down to it. `materialLimit` is the larger of the number of material block starts found and 4096. So a header that names a huge count while holding few `*MATERIAL` blocks still reserves 4096 material records. I am lowering the floor to 256. A file with more real blocks than that still gets one slot per block, because the `std::max` with `r.starts.materials.size()` remains. Only invented counts shrink. I still need to check how a material reference above the table size is handled downstream, so that a reference past 256 with no backing block behaves as it did before.

For speed, the header that declares the scanner pieces now gets a marker. It expands to `[[clang::no_sanitize("coverage")]]` when `ASE_SCANNER_UNTRACED` is defined under clang, and to nothing otherwise. The token, keyword and walk helpers there are already marked with it. In this file the matching pieces are `SceneCounts::add`, `noteBlockStart`, `countTokens`, `mayBeCounted` and `countStarTokens`. Those are the per-token loops, and they are what the fuzzer's comparison between the two reading modes exercises. `countScene` stays unmarked: it clamps header values and allocates tables, and that is logic whose branches I want the fuzzer to see.

I could exclude the whole file from coverage in the build instead. That would hide the allocation and clamping branches as well. Per-function marking keeps the split the header comment describes: the scanner is untraced, and the value readers stay traced. On `mayBeCounted` the attribute goes before `inline`, which clang accepts. Non-clang builds and normal builds see an empty macro, so behaviour there is unchanged.

A test should pin two cases. First, a header claiming a very large material count with only a few material blocks ends up with 256 materials. Second, a file with more than 256 material blocks keeps a count equal to its block count when the header asks for more. Results should also be identical whether or not the untraced define is set.